In the member's popup window, the reminders list and the short-messages list share one window, and each is meant to link to the other so a member can switch lists in place. Today that cross-link does not reliably lead to the other list for the same member. Following the link from either list should open the other list, showing its heading, for that member.

The plugin actions quol:prompt_view and quol:pm_view render the reminders and the short messages, and each page carries a link to the other. Since the window opens that link in place, the href has to be an absolute URL on the forum's own site that points at the other action and keeps whatever identifies the member. I need to look at how both actions build the link and confirm it targets plugin.php?id=quol: plus the other action name. Links written into HTML come out with &amp;, so anything following the link has to turn that back into & before requesting it.

I want one test that covers both directions, not two near-copies. It loads each page as Zhang and finds the href that starts with the server's own address and goes to the other action. It then requests that path and expects status 200 and the other list's heading, "<h3>短消息" on the messages page and "<h3>提醒" on the reminders page. A SCOPED_TRACE on the starting action shows which direction failed, and printing the page body helps when the regex finds no link.